The test panel can only throw std::bad_alloc from its handlers, and it hides that helper from subclasses. Tests that check notify catches and logs every kind of exception cannot do so. The panel should also be able to throw a std::runtime_error carrying test-chosen text, or a non-std value such as an int. Derived test panels need to reuse the same throw-on-request behaviour.

Right now probe_panel's throwIfAsked is private and does one thing: when throwFromHandlers is set, it throws std::bad_alloc. That is enough to show that no exception escapes notify. It is not enough to show that each exception is written to the debug output with its message, or that a non-std exception is handled too. A new subclass that lets the framework's default onButton route picks and clicks also needs to throw from its own onListPick and onClick. A private helper blocks that, so I'm making it protected rather than copying it into each subclass.

I'm adding two public knobs alongside throwFromHandlers. thrownInt makes the helper throw 42. A non-empty thrownText makes it throw a std::runtime_error with that text. When neither is set, it still throws bad_alloc, so existing tests keep their behaviour. The int case is checked first, so it wins when both are set. The file needs <stdexcept>. Tests should pin down that notify returns nullptr and does not throw for each kind, and that the debug output records each one. A long message such as a 600-character text is worth covering, because it may be cut off in the output.